disk_adopt writes a freshly generated uuid into a disk's descriptor with its own copy of the parse, store and take-as-current steps. The same steps already exist as the general descriptor-rewrite helper, store_descriptor_locked. The two copies can drift apart in validation, error handling or in how the in-memory descriptor is updated. I want every descriptor rewrite, adoption included, to go through one path, with the same checks and logging. Adoption must behave as it does today. The only expected difference is that its error messages become the generic descriptor-rewrite ones.

Today disk_adopt builds the new text with descriptor_with_uuid. It parses that text into a Descriptor and returns VMIOF_FAILURE with an "adding its uuid broke the descriptor" log if parsing fails. It then calls descriptor_store and returns the error number with a "cannot store its new uuid" log if storing fails. Only then does it assign disk->desc and, under disk->mu, set disk->uuid. Further down, store_descriptor_locked does exactly the same parse, store and assign sequence, with generic messages. The one real difference is the log wording, so the duplication has no reason to exist.

I want disk_adopt to call store_descriptor_locked and return its status unchanged when it is not VMIOF_SUCCESS. The helper currently sits after create_disk, below disk_adopt, so a call from disk_adopt would not compile without a forward declaration. Instead of declaring it twice, I'll move its definition up into the anonymous namespace that closes just before disk_reread, so it is defined before both users. I could add a uuid-specific wording parameter to keep the old messages. That seems not worth it: the path in the log already identifies the disk, and a single message set is easier to grep for. I should check whether anything, such as a test or a log matcher, depends on the old adoption strings.

The ordering has to stay exactly as it is. On a parse failure, nothing is stored and neither disk->desc nor disk->uuid changes. On a store failure, the error number is returned as the status and disk->uuid is still not set, because the uuid assignment stays after the helper returns. The "_locked" suffix probably means callers must hold some disk lock. I still need to confirm that disk_adopt's callers meet the same precondition as the existing users of the helper, and that the helper takes no lock of its own. disk_adopt takes disk->mu only around the uuid update.

Nothing else in this file needs changing beyond the move. In the sidecar tests, the repeated zu_fill_vmdk_conf calls are being folded into a shared fixture helper that takes the disk handle. That is a separate tidy-up, but it fits the same aim of keeping a single copy of each sequence.

Tests should pin down three things. A successful adopt leaves a descriptor on disk that parses and carries the new uuid, and the same uuid ends up in disk->uuid. A failed store, for example in an unwritable location, returns the error number and leaves the in-memory descriptor and uuid unchanged. An adopt of a disk that already has a uuid still returns VMIOF_SUCCESS without rewriting anything.